Two TarnDesk processes can talk to the mouse at the same moment. When that happens their feature reports interleave, and the firmware takes one process's command for the other's data chunk. Separately, the device walk never says whether a block actually moved. Export, show and import therefore treat every block as complete, even when a page request or send failed or no interface opened. I want concurrent TarnDesk instances to stop corrupting each other's transfers. I also want the block reads and writes to report honestly whether the whole block went through, so that commands can name incomplete blocks instead of claiming success.

Right now RunDeviceOperation returns nothing. It walks every HID interface that matches the vendor and product pattern, opens each one, and calls Perform, which dispatches to ReadProfileBlock, WriteProfileBlock, ReadHeaderBlock and the rest, then discards their results. When BeginEnumeration fails, the function quietly returns. In the other file, ReadImageBlock and WriteImageBlock always return true, so the incomplete and notWritten lists can never be filled. The lower layer is being changed in parallel: Request, ReadPage, WritePage and TransferBlock now return whether every Send and GetFeature call succeeded. My job is to carry that signal upward through the walk.

Perform should return the block result for the four block operations. Query, select and unknown codes have no block to move, so they return true; reaching Perform already means an interface opened. The harder question is how to combine results when several interfaces match. For a read, the shared buffer holds whatever the interface opened last wrote into it, because TransferBlock zeroes the block and refills it each time. So for reads I track lastWhole. For a write, the mouse has the data if any interface accepted the whole block, so I OR the results into anyWhole. IsWrite chooses between the two. If nothing opens, both flags stay false and the function reports failure. That is also what the header comment promises for query and select.

For concurrency I want a cross-process lock held for each walk. The header declares MouseTransferLock with a named mutex in the local namespace and a bounded wait, kTransferLockWaitMs. If another process hangs, our walk sends nothing and returns false instead of blocking forever. I take the lock at the top of RunDeviceOperation, before enumeration, so no report goes out unprotected. Commands also take the lock around their whole sequence, so an import's writes and read-back cannot be split by another process. That only works if the mutex can be taken again on the same thread while it is already held. The Windows implementation needs checking for that, because a nested acquisition must not time out. In the non-Windows branch, which has no interfaces to open, the lock is trivially held.

Other pieces have to follow. ReadImageBlock should return the walk's result but still copy the buffer, so that partial data stays visible. WriteImageBlock should return the write result. Export, Import, Show and Select should take the lock and print a clear error when it is busy.

Tests should cover the following with a fake interface set:
- a read where one GetFeature fails reports false, and its page keeps zeros for the failed chunk;
- a read over two interfaces where only the first succeeds reports false, matching the buffer;
- a write over two interfaces where one succeeds reports true;
- no openable interface gives false for every operation;
- an out-of-range area gives false.